When a table is copied to the field server and one row is refused in a way that takes down the whole field transaction, as a trigger doing RAISE(ROLLBACK) does, the sync goes on as if only that row were missing. The rest of the rows are then written outside any transaction. Instead, the run should stop there and fail with the usual "write to field server failed" message naming the table. The table should keep the batches already committed. Otherwise the field copy ends up partly transactional and partly not, with nothing reported.

The sync already handles a single refused row by retrying or skipping it within the current batch, and the earlier test checks that a refused text goes in on the next try with each row once. That handling assumes the refusal leaves the batch transaction open so the failed row can be undone and the batch continued. A RAISE(ROLLBACK) from a trigger breaks that assumption. SQLite rolls back the whole transaction, so there is nothing left to undo. If the code keeps inserting, every following statement runs in autocommit mode and the batch boundaries are lost. The fix is probably to check, after a row fails, whether the field connection is still inside a transaction (autocommit state, or an error from the savepoint rollback). If it is not, treat it like a lost link: end the run as Failed with the same message the cut-link case uses, naming korvaL.<table>.

I prefer this to reopening a transaction and going on. The rows from the rolled-back batch are already gone, and silently rebuilding them would hide data loss behind a partial retry.

The test builds RB with 120 rows. It installs the trigger only when phaseText names RB for the second time, so the trigger is added during the transfer rather than before it. It fires on ID 70, which falls in the second batch of 51. The test should then check that named is 2, that the outcome is Failed, that both the error and the failures list match the message exactly, and that the field keeps exactly 51 rows with max ID 51. That shows the first committed batch survives and nothing after it is written.